For the two sample-size tools, "Stikprøvestørrelse ukendt" and "Stikprøvestørrelse kendt", the printed report and the table copied to the clipboard should carry the same lines. Today there is nothing that keeps them in step. The report should also show the sample size that the search found and the region it corresponds to.

Separately, the menu bar and its drop-down menus should use the desktop's normal font instead of the program's fixed-pitch Courier New. The program's own texts, such as the memo, the chart labels and the dialog fields, should keep Courier New so their columns still line up.

The main window tests already drive each tool through its menu command and parameter dialog with runTool, and they can trigger Udskriv1 (print) and KopiertilKlippebordet2 (copy to clipboard). What no test checks is that these two outputs agree. The report lines that printing gathers are probably exposed as Shell::PrintLines from printing.h. The copied text reaches the clipboard sink that Platform::SetClipboardSink installs. If the two are built by separate code, a line added to one can silently go missing from the other. So I want a test that compares them directly.

The test has to work without a real printer. I install a print dialog sink that returns false, which acts as if the user cancelled the dialog. This rests on an assumption I must make true in the printing code: the report's lines are collected before the dialog is asked, so a cancelled print still leaves them in Shell::PrintLines. Without that the comparison would be empty. I will say so in a comment beside the trigger call.

For the comparison, I set a heading text on form->Overskrif first so the heading takes part. The expected clipboard text is a single space and a newline, followed by the print lines joined with newlines. I am probably matching a leading blank line that the copy writes, and that is worth confirming against the copy routine. I check both tools, Form8 for the unknown case and Form6 for the known case, in one loop over tuples. Each tuple holds the command, the dialog and a lambda that fills the fields. A SCOPED_TRACE names the dialog's window title, so a failure says which tool broke. I assert that Erkl::InputCancelled is false before printing, because a dialog that refuses its input would make the rest of the test meaningless. That loop needs the tuple and functional headers.

Matching the copy is not enough on its own, because both outputs could lack the search result. So I run the unknown-size tool once more, accepting its default values by clicking OK. I then check that the report holds the line " Stikprøvestørrelse: " followed by Erkl::SampleSize, and some line containing "svarer til: " for the region. I use std::any_of for the second check because the rest of that line depends on the computed numbers, which is why algorithm is included.

The font part is a separate need. The whole program seems to be styled with Courier New, and that probably leaks into the menus. I want the menu bar and the Filer1 drop-down to share one font, the desktop's, and that font should not be Courier New. I compare the family, pointSizeF and pixelSize. Only one of the two sizes is usually set and the other reads -1, so comparing both catches either kind of mismatch. To make sure the fix does not go too far, I check that Form2's Memo1 and Label8 and Form6's Edit1 still report Courier New. I print the object's name on failure so I can see which widget lost the font.

The code behind these tests needs changes elsewhere. The printing path must gather its lines before it shows the dialog. Those lines must match what the copy routine writes, including the sample size and region lines. The font set-up must stop the application-wide font from reaching the menu bar and its menus, while still applying to the forms' own widgets. Where that font is set still needs a look.